The device scan can start while a firmware upload, a poll's chain of requests or a multi-frame write is still using the serial line. The scan then takes those operations' answers and breaks them. It should refuse to start while anything else is using the line.

MMO_ScanClick currently goes straight to work. If the exchange time-out is still enabled, it ends that window early, as the time-out itself would, and then starts scanning. Nothing checks whether an upload, a poll chain or the clock-and-date write owns the line. The scan's requests therefore interleave with theirs, and the answers go to the wrong consumer. The other entry points now ask Exchange->Line() whether the line is free, so the scan should use the same mechanism and not build its own flag. Its first step is a Refuse() check, which returns early and lets the status bar explain who holds the line.

While the scan runs it also has to hold the line, so that nothing starts underneath it. I take a scoped hold as the Scan user for the whole handler, which is released on every exit path, including exceptions caught by Guarded. The hold is taken before the lingering window is closed, and closing the window stays as it is.

A test should pin down two things. A scan started while an upload holds the line sends nothing. While a scan runs, the poll and the write buttons are refused.